The scripted prompter used by the UI tests keeps six queues of canned replies (answers, save-over answers, open and save names, colours, dialog handlers), and each one is popped by its own hand-written code. Two small helpers and two inline copies do the same job: take the next reply or, when the test scripted none, record a failure and give a fallback. The question methods also repeat the message-recording code. I want one consistent way to consume scripted replies. Failure texts and fallbacks should stay as they are, so the test double stays small and easy to extend.

Today the prompter handles an empty queue in four different ways. `PopAnswer` is a template over the answer type that takes the question text and an explicit cancel value. A separate non-template `Pop` serves only the two `QString` name queues, and it glues " file dialog" onto a `const char*`. `ChooseColour` and `ExecDialog` each write out the empty check, the `ADD_FAILURE`, the front and the pop inline. On top of that, the three question methods each push to `messages` by hand instead of going through the message method just above them. Every one of these does the same thing, so one template should serve them all.

I'll fold everything into a single `Pop` template over the element type. It takes a `QString` describing what was unexpectedly asked for, plus a fallback that defaults to a value-initialised element. The file-name queues then fall back to an empty string, the colour queue to an empty optional, and the dialog queue to an empty handler. Only the question methods pass an explicit fallback: `Answer::Cancel`, `Answer::No` and `SaveOverAnswer::Cancel`, the same values as now. I'm keeping the caller-supplied description rather than the old `const char*` plus suffix, so each call site spells out its full wording.

Callers build the description so the failure text reads as before: "question: " plus the text, "open file dialog", "save file dialog", "colour dialog", and "dialog " plus the object name.

The dialog handlers force two details. First, the element has to be moved out of the front, not copied, so the template uses `std::move`. That is harmless for the cheap types. Second, `ExecDialog` has to cope with an empty handler coming back as the fallback. It calls the handler only if it is non-empty and otherwise returns `QDialog::Rejected`, which is what it returns today.

One edge case needs a look. For `ChooseColour` the fallback must stay `std::nullopt`. That holds if `colours` stores optionals, but if it stores plain `QColor` the default would be an invalid colour wrapped in an optional. I need to check the queue's declaration before relying on the default.

The question methods will call the message method rather than pushing by hand. That records the same icon, text, title and parent-visibility entry, provided its argument order matches.

Nothing in the tests' scripting API changes; only the prompter's private helper does. The fixture's `TearDown` checks can be merged in the same spirit: one check that no question answer is left over, and one that no file name is left over. Existing tests that script too few replies should still fail with the same "unexpected …" messages. One that runs a dialog without a scripted handler should still see a rejected dialog. Running the current suite unchanged is the main check.